The recipe fuzzer goes through the file system on every input. It writes each input to a scratch folder, either as raw bytes or as a compound file built from the unpacked streams. The converter then reads that file back and writes a DBF table out. Disk round-trips slow the fuzzer down and tie it to a writable folder. The converter can now open a recipe from memory, so the compound-file writer should also be able to produce its file as bytes in memory, on both the Windows and the libgsf platform. Then the fuzzer never has to touch the disk.

Today `WriteCompoundFile` does two jobs in one function. It creates the root `IStorage` with `StgCreateStorageEx` on a path, and then it walks the elements through a `StorageTree`, writing streams and committing everything. The only way to get a compound file out of it is to name a file on disk. The fuzzer wants the bytes for `OpenMemory`, so what is missing is a memory-backed root. Everything after the root can be reused as it is.

I'll split the element-writing loop into an anonymous-namespace `WriteElements(IStorage*, elements)`. `StorageTree` takes ownership of the root, so this function releases it. `WriteCompoundFile` becomes a thin wrapper around it. The new `CompoundFileBytes` creates an `ILockBytes` over an HGLOBAL with `CreateILockBytesOnHGlobal(nullptr, TRUE, ...)` and builds the docfile on it with `StgCreateDocfileOnILockBytes`, using the same `kCreateChild` flags. It writes the elements and then copies the held bytes out. I could instead write to a temp file and read it back, but that brings back the disk dependency this work is meant to remove. The gsf side follows the same shape, with `gsf_output_memory_new` as the sink, so the two platforms keep matching entry points.

One edge case is reading the bytes back. The global block can be larger than the data written to it, so I take the length from `ILockBytes::Stat`'s `cbSize`, not from `GlobalSize`. Locking the global can fail, and `GetHGlobalFromILockBytes` can fail too; both give `nullopt`. The order of work matters. `WriteElements` releases the root before `HeldBytes` runs, so the storage has committed and let go by the time I read. I still hold my own lock-bytes reference, and because of `TRUE` that reference frees the memory when I release it. I release it on every path once it has been created, including the path where creating the storage fails. This needs `<ole2.h>` for the lock-bytes APIs, and the header needs `<optional>` for the new declaration.

The fuzzer then drops its scratch folder and `ofstream` and feeds `CompoundFileBytes` output to `OpenMemory`. A test should check that `CompoundFileBytes` on a few elements, nested storages included, gives bytes that `CompoundStorage::OpenMemory` opens with `Opened` status and that read back the same stream contents. It should also check that an empty element list still gives a valid compound file, and that the result matches what `WriteCompoundFile` puts on disk in what a reader sees.